The Windows frame benchmark reports only two rows at 1920 x 1080: the plug-in with default parameters and the cascade loaded, and the GL work alone with no cascade. That leaves nothing to compare them against. We cannot tell how much of a frame is OpenCV's face detection itself and how much is the plug-in's own work around it. The benchmark should also time OpenCV's detection alone on the image the plug-in scans, using the same warm-up and timed frame counts. It should print that row along with the scan size and the number of faces found. A failed measurement should end the run with an error.

Today the benchmark loads the astronaut photograph and fits it to 1920 x 1080. It flips the rows in place so the GL texture comes out the right way up, then times frames twice. The first run uses the default parameters with the cascade loaded. The second has no cascade anywhere, which measures the GL work alone. For each run the result of `TimeFrames` goes to `PrintRow`, which calls `bench::Summarise` on the vector of times and prints the mean, the median and the frames per second. Warm-up and timed counts come from a local `Counts` struct that `ParseCounts` fills in.

What is missing is a floor: the cost of OpenCV's detection alone on the plug-in's scan image. The Linux benchmarks already have a shared helper for this in bench/DetectionFloor. I'll reuse it so both platforms measure the same thing, rather than writing a second detection loop here. It takes a picture, the cascade file path, detection parameters and frame counts. It returns a measurement holding already-summarised stats, the scan width and height, the faces found, and an error string.

Reusing it brings in a few changes. The helper takes `bench::FrameCounts`, so the local `Counts` struct goes and I use that type instead in `ParseCounts`, `TimeFrames` and `main`. I'm assuming its defaults match the 10 warm-up and 60 timed frames the local struct had; I need to check that, or the output changes without anyone noticing. The detection result arrives already summarised, so `PrintRow` should take a `bench::FrameStats` rather than a vector of times. The two plug-in rows then call `Summarise` themselves. All three rows go through one printer with the same column layout.

The image needs care. `FlipRows` modifies `frame` in place for upload, but detection has to see the picture the right way up, as the plug-in effectively does after reading it back. So I keep a const `frameUpright` from `FitPicture`, copy it into `frame`, and flip only the copy. Detection is given `frameUpright`.

There are edge cases. The helper can fail, for example if the cascade cannot be loaded. In that case I print its error with the program's prefix and return 1, like the other failures in `main`. I'll run detection after the plug-in runs and their outcome check, so a failed cascade search is still reported first. I'll use the default `DetectionParameters{}` so the floor matches the plug-in's default-parameter row. After the rows I print the scan size and the number of faces found. A floor measured on the wrong scale, or with no faces found, would quietly mislead, so the reader needs to see both. The GL debug-error check stays last.

To check it, run the benchmark on Windows with the cascade present. It should print three rows, and the detection row should report a nonzero face count for the astronaut. The detection row should also stay below the default-parameter row. Then point it at a missing or unreadable cascade: it should exit with code 1 and give a clear message rather than printing a zero row. The header comment also needs to mention the third measurement.